Editing a song's metadata, deleting library rows, and opening a song in the PDF viewer are not part of the library session today. Because of that they are hard to test and each caller can handle them differently. I want the session to own these operations. An edit should reach every bookmark that shares the title. A deletion should first tell me which imported files will go, and should do nothing if the library changed in the meantime. Opening a song whose book has moved under the library folder should still find it.

Today the library session holds the slot in use, the library rows, the rows the search leaves in display order, and the sort state. Its operations cover loading, searching and sorting, and it reports failed saves through saveFailed. It has nothing for changing a row's metadata, removing rows, or working out what the viewer should open. That logic probably sits in the main window, next to the dialogs. It needs a look there to find every place that does it and to see whether those places agree with each other.

The rule I want for metadata is that it belongs to a title. An edit reaches every bookmark whose normalised title key equals the edited one's, both in the library and among the shown rows. I will expose the lookup as indicesMatchingTitleKey, which returns positions ascending and returns nothing for an empty key. There will be three entry points, all built on it: a single field set from text, the edit dialog's six values, and the changes that enrichment made. None of them saves. The single-field setter returns a Result, so it can refuse an empty or blank title and a rating that is not a finite number without changing anything. A new title also renames the songs' playlist items. Normalising every title on each edit is wasteful, so I cache keys by title in a mutable hash. That cache must be cleared whenever the rows are replaced, so setAllBookmarks empties it alongside the filtered copy.

Deletion needs a confirmation that names the files, so I split it in two. A const planDeletion only reads. It collects the positions in descending order, each once, so that removal does not shift later indices. It also collects the identity keys of the imported songs, their paths, the files nothing will use afterwards, and the library version. deleteBookmarks then refuses, returning no result, if the version moved since the plan was made. Without that check, a save or reload between the dialog and the click would delete the wrong rows. When it does proceed, it removes the rows from both lists, saves, brings the playlists in line, drops the imported songs from every playlist, and reports which files went to the trash and which did not.

For opening, I return a plan instead of acting. The plan is either a viewer request or the path that holds no file, so the window keeps only the presentation. When a book is missing, a private helper looks under the library folder, at any depth, for a PDF of the same name. planOpenPdf then repoints the row with that identity key for good, saves, syncs the playlists, and sets libraryChanged. The context variant is const: it only opens the found file, and it takes the book's bookmarks from the context rows of that path, in context order. The plain variant uses library rows of the same path, compared ignoring case, sorted by page and then by lower-cased title.

Beyond the implementation file, the header needs Result, the metadata field type, PlaylistItem and QSet. The window's handlers have to be reworked to call these methods, which still needs checking at each call site.

Tests should pin down several behaviours:
- an edit to one bookmark updates every other bookmark with the same normalised title, including among the filtered rows;
- a blank title and a NaN rating leave everything untouched;
- the title-key cache does not go stale after setAllBookmarks;
- a stale deletion plan is refused;
- positions given twice delete only once;
- a moved PDF is found and stored by planOpenPdf but not by the context variant;
- the bookmark ordering differs between the two open paths as described.